The texture-picture fuzz target only builds on POSIX systems. It calls getpid() from unistd.h to name its temporary input file, and it turns that path into a QString through QFile::decodeName. As a result the fuzzer cannot be compiled or run on Windows. The target should build and behave the same on every platform. Its path handling should also match what the rest of the picture code now uses.

At present the target writes each input to a temporary .bmp. It goes in /dev/shm when that folder exists and in the system temp directory otherwise. The file name carries the process id from ::getpid(). The path is then handed to DecodePictureFile as a QString built with QFile::decodeName on the narrow c_str(). Both parts are POSIX-only. unistd.h does not exist under MSVC. A path's c_str() is a wchar_t string on Windows, so building a QByteArray from it does not fit. Wrapping getpid in an #ifdef would fix only one of the two problems. Qt already offers QCoreApplication::applicationPid(), a static call that should not need a running application object. That makes it a good portable way to keep the per-process file name. The other fuzz target that names a temp file after the pid should get the same treatment.

For the file name I want the shared code_page_932.h helpers that the picture code and the tests are moving to. QString::fromStdU16String(Utf16FromPath(file)) is the conversion the texture tests now use. On the decode side, NativeFilePath turns the string back with PathFromUtf16. Using the same pair here makes the fuzzer open exactly the file it wrote. After that, QFile is no longer used and its include can be dropped. The Bitmap and Icon loop and the limit checks stay as they are.